Three problems in the job editor need fixing. When a new job's source cannot be inspected, New Job stays disabled, so the user cannot pick another file straight away. Choosing a template overwrites the aspect and field settings even when the video file states its real display aspect and field order. And nothing warns the user when a stored job writes the same output as another job. This should hold for every way a job is added: the button, job list files and dropped files.

Today NewJob disables New Job and then calls ShowSourceInfo. If that reports failure, NewJob returns straight away, and the button stays disabled. I re-enable New Job on that path and have NewJob return a bool, false when the source was refused, so callers can tell. ShowSourceInfo already reads fields such as aspectChoice and fieldOrder, so I keep the last source's values in two members. I move ApplyTemplate out of the private section and add ApplySourceShape after it. Its rules: it sets the 4:3 or 16:9 radio only when aspectChoice is 2 or 3, and it touches the progressive and top-field-first checks only when fieldOrder is 1 to 3, leaving top-field-first alone when the source is progressive. Values of 0 or anything else mean the source says nothing, as with AVI files and scripts, so the template's setting stays.

For output clashes, I could check inside OnAddJob in the main window, but then job list files and dropped files would be missed. Instead the editor reports each stored position through a new jobStored callback, called from AddOrReplaceJob after both replace and add. The main window wires that callback to WarnOutputClash. Tests should cover these points:
- A refused source re-enables New Job and returns false.
- A cancelled dialog returns true.
- A template does not override a stated aspect or field order, but does apply when the source states neither.
- jobStored fires with the right position on both add and replace.